Our emulated window layer carries state and default handling that nothing in the application relies on: a stored window class name, a built-in progress bar range and position, and extra combo, posting and move helpers. I want that unused surface gone, so the window model only holds what the controls we actually ship need.

Today WindowState stores className, copied from CreateParams by CWnd::Create and from DialogItemTemplate by CDialog::Create, and exposed only through GetClassName. It also stores rangeLow, rangeHigh, position and step for a plain progress bar. CWnd::DefWindowProc routes ControlKind::Progress to DefaultProgress, which clamps the position into the range by hand so that an inverted range is not undefined behaviour. The comment on those fields already says that subclasses keeping their own state never touch them. Our only progress control, TextProgressCtrl, probably keeps its own state, so the fields and DefaultProgress look dead. I still need to confirm that nothing else sends PBM_ messages to a bare Progress window, because once the case goes, DefWindowProc's default returns 0 for them. CB_ADDSTRING, CB_DELETESTRING, CB_RESETCONTENT, PostMessage and MoveWindow seem similarly unused, and CB_INSERTSTRING with -1 still covers appending.

Rather than keep the fields for possible future use, I am deleting them along with every writer. That means the className assignments in both Create paths, the template member, and the test setups that fill in "RICHEDIT" or "msctls_progress32". The build itself shows whether anything else still refers to them. The existing LogEdit and TextProgressCtrl tests should keep passing without setting a class name. If the TextProgressCtrl tests pass, that would show the progress control works with no base-class progress state behind it.